Today the SOAP handling of a POST is split across two modules: the dispatcher and, probably, a separate invoker. Someone reading or testing how a request becomes an answer has to follow both. I want one module, free of the host's request and response types, that covers the whole path from arrival to answer. Both interface selection and invocation should stay callable and testable on their own.

Right now dispatchSoap pulls its interface choice and invocation from soap/invoker.h and keeps only the HTTP-level part. That part refuses attachments, sends the invoker's answer with status 200, or sends its own fault with 500 when no interface takes the call. I'm moving chooseInterface and invokeSoap into the dispatcher, declaring them in its header and dropping the invoker include. Keeping a thin invoker header that forwards would leave two homes for one step. Other includers of soap/invoker.h probably need to switch to the dispatcher header, and that still needs a look.

The behaviour has to carry over exactly. A SOAP action counts only when it is not empty and not just two double quotes. One leading and one trailing quote are stripped before lookup. Otherwise the last path segment is used, or the whole path if there is no slash. chooseInterface throws velmora::Exception when nothing matches or there is no implementation class. Inside invokeSoap, any failure after the choice, including decoding, becomes a fault envelope. Tests should pin the quoted action, the empty-quotes fallback to the path, the path without a slash, the missing implementation throwing, and a malformed body returning a fault rather than throwing.